When a recording ends, the number of missing frames it reports comes from counting frames the camera is thought to have made but never delivered. That number can disagree with the frames the file actually skips, and the messages blame the camera for something nobody can know. The end of a recording should report what the file really lacks. Each skipped period should be counted once, by its cause, and the messages should read correctly for one frame as well as for many.

Right now QVideoPlay keeps a FrameGapCounter named gaps_. Every frame callback notifies it of arrival, setStartRecordSlots saves gaps_.missed() into missedAtStart_ and starts it at recordFps_, and stopRecording puts the difference into outcome.missedFrames. That number is a guess about the camera. It is not measured from the file's stamps, so it can overlap with the stalls or the damaged and dropped frames, or miss gaps between the first and last frame. I'm taking the counter out of QVideoPlay entirely: the member, missedAtStart_, and the calls in the callback, the start slot and stopRecording. The recorder's outcome will then be the only source of the count.

RecordingOutcome gets a stalledFrames field. missedFrames now means the remaining skipped periods between the files' first and last frame, so that frames in the files plus damaged, dropped, stalled and missing frames add up to every period. Probably the recorder needs a look to confirm it fills these in. The widget's text has to stop naming a cause for missing frames, and it should cap videoMs at recordedMs. A test should decode the file, count the skipped periods from the frame times, and check that each one is reported exactly once.